A shapefile layer in metres whose .prj file holds nothing but whitespace is treated as having a projection. It should be treated exactly like a layer with no .prj at all, getting the same refusal message, instead of being sent down the conversion path with an empty system.

Today loadShapeLayer sets hasPrj as soon as the sibling .prj is found and read. A file that holds only spaces or a line break still counts, so isGeographicPrj sees no geographic system and the code tries to build a LonLatConversion from blank text. The user then gets a PROJ-style complaint rather than the plain "not in longitude/latitude … there is no prj file" message that a missing .prj gives. I want hasPrj to also require at least one byte above a space, using std::any_of over prj.data (which needs <algorithm>), so blank files fall into the no-prj branch.

Checking for bytes above a space is simpler than trimming the text and catches CR, LF, tabs and spaces alike. In the test, I write a UTM layer with a .prj holding " \r\n" and expect load to fail with exactly that no-prj message. I put it next to the existing case for a system PROJ cannot use.